Several test files each carry their own private copy of the same helper that runs ffprobe on a file and indexes the resulting streams by their codec type. One test even spells the loop out inline. The copies are identical today, but any fix or tweak to how streams are keyed has to be repeated everywhere, and the copies can quietly drift apart. The goal is one shared way for tests to get a recording's streams keyed by type ("video", "audio", and so on), next to the existing ffprobe test utilities. Every test's assertions should behave exactly as they do now.

In this test file, StreamsOf takes an fs::path and calls ffprobeStreams(File.string()). It puts each ProbeStream into a std::map keyed by its "codec_type" entry, using the empty string when that key is missing. The tests then check Streams.count("video") or "audio" and read fields such as nb_read_frames, codec_name, width and codec_tag_string. The same four-line function sits word for word in the own-encoder recording tests, the DV capture tests and the graph lifecycle tests. The stream-window test builds the same map inline. It is plain duplication, with nothing specific to any one file.

The natural home is the shared probe utility, right after ffprobeStreams, as ffprobeStreamsByType. The body stays the same: iterate, key by codec_type or "", last one wins. Keeping the exact keying rules matters. If a file has two streams of the same type, the later one overwrites the earlier. A stream without codec_type lands under "". Every current assertion relies on that, so changing it here would change what the tests check. I also keep the default countFrames behaviour of ffprobeStreams by not passing that argument. The tests read nb_read_frames, so whatever the default does today has to carry over unchanged.

On the signature, I could take an fs::path to match the local helpers. But ffprobeStreams takes a std::string, and the stream-window test already passes File.string(). So I take const std::string&. Callers in this file hand in fs::path values such as Dest, Rec, File and Second. On Windows, fs::path converts implicitly to its native string type, which is std::wstring, not std::string. If that conversion does not bind to a const std::string& parameter, those calls would fail to compile. The simplest option that holds everywhere is to write .string() at each call site, the way the stream-window test does. The other option is an overload taking fs::path. I need to confirm which one compiles here before relying on passing the path directly.

In this file, the other helpers stay where they are: Bytes and PacketSums. PacketSums runs ffmpeg's framemd5 on one stream and is used only locally. Every call site switches to the shared function, including the one-liners inside the BeforeReencodeReadBack lambda and the direct indexing like ffprobeStreamsByType(Second)["video"]["codec_name"]. Those index a temporary map by value with operator[], which works the same as before. The other test files drop their copies the same way, and the utility header needs the declaration and a <map> include. That header still needs a check, since <map> may or may not already come in through ProbeStream's definition.

I also have to make sure no file still references StreamsOf after its definition is gone. It lived inside each file's anonymous namespace, so a missed call site shows up as a compile error rather than a silent link to another copy. That makes the sweep easy to verify: build every test target.

No new behaviour means no new test is strictly required. The existing reencode, capture and lifecycle tests already exercise the helper against real recordings, with video-only, video-plus-audio and failed-compression cases. If I add anything, it would be a small check that a file with both streams yields both keys, and that "video" has the expected codec_name. The main guard is that all the rewritten tests keep passing with their assertions unchanged.